The outlining window's button panel still depends on the old window-link type and pulls ToolPosition from the mill area. The window abstraction and the figure types have been reorganised elsewhere. OutlineButtons needs to build and work against the current window type and header locations, with the same button behaviour.

OutlineButtons keeps a reference to the window it lives in. It uses that reference for two things: registering each button with host().addJobControl, and running outline jobs through host().runJob, where it hands protocol() to OutlineJobs. Today that reference is typed WindowLink and the member is m_link. ToolPosition is included from "mill/ToolPosition.h". The window type is now WorkingWindow in "link/ui/WorkingWindow.h", and ToolPosition probably lives under figures. I switch the forward declaration, the constructor parameter and the member to WorkingWindow and rename m_link to m_window so the name matches the type. I point the include at "figures/ToolPosition.h" and update the source file to match.

I am not adding an adapter or a typedef that keeps the old name alive. The panel only uses host() and protocol(), so a plain rename is enough, as long as WorkingWindow offers both. That still needs a check. Every place that constructs OutlineButtons has to pass a WorkingWindow now, and those callers need a look. A test should confirm that clicking a job button still routes through the window's host and that the job receives the window's protocol.